The game opens its player settings in several places, each time repeating the organisation and application names, and the tests build their own INI-file stores by hand with a format flag. I want one settings store used everywhere, defaulting to the game's own place or backed by a given file for tests, so the remembered language, size and window place always go to the same place.

Today `playedLanguage` and `play` each construct a QSettings from the same pair of "KORVALIS" strings. DisplaySize, WindowPlaces and Navigator take QSettings directly. The tests create a QSettings from a temporary file path with the INI format. If any caller spelled the names differently, a choice would be kept in one store and looked for in another. I am adding a small Settings type in the shell with two constructors. The default one opens the game's own store; the path one opens an INI file. It offers the calls these places already use: value, setValue, remove, contains and sync. Then `display::chosen`/`remember`, `WindowPlaces`, `Navigator::rememberWindowPlaces` and the forward declarations can take it instead.

In this test file, both Language tests switch to a file-backed Settings in the QTemporaryDir. `language::choose` and `keepChoicesIn` receive a pointer to it, so their signatures in the language module still need a look and probably have to move to Settings as well. The tests should keep pinning the same behaviour. The command line wins over the kept choice, and the kept choice wins over the desktop's languages. A scripted run without settings speaks Japanese unless told. The player's choice is written under "language" and decides the next start.